The report now meets transponders whose frequency, quality reading or limits are simply absent from the file, and it does not handle them. Ordering a group by frequency can misbehave when some frequencies are missing. The limit graph treats a missing reading or limit as if it were a real number, so it can draw bars, limit strips and red, yellow or green verdicts that the file never supports. I want transponders without a frequency listed after those that have one, in their existing order. The graph should show only what the file actually holds, and it should not judge a bar it cannot compare with both limits.

A measurement the file does not hold is now loaded as a quiet NaN, tested with IsNone. The header says such a value is left out of every statistic, grade and graph. The report drawer does not follow that rule yet. In DrawTransponderTable the frequency-order comparator casts doc_.ValueAt(a, index) straight to long long, where index is kFreq below model 3 and kDnLink otherwise. Converting NaN to an integer is undefined. Even without the cast, NaN comparisons break the strict weak ordering that std::stable_sort needs, so the order comes out unpredictable.

I will handle the missing cases first in the comparator. If either side is None, a precedes c only when a has a frequency and c does not. Two missing values compare as equivalent, and a present value always comes before a missing one. That keeps the ordering strict and weak. Because the sort is stable, transponders without a frequency stay in their group order at the end, which is what I want. I could filter them out and append them afterwards, but the comparator is smaller and stable_sort already gives the tail order. Sorting missing values first would push the meaningful rows down, so I rule that out.

DrawLimitGraph has the same problem in more places. The tenths lambda calls std::lround on ValueAt for kIRD, kMinLim and kAvgLim, which is meaningless for NaN. The colour then comes from comparing q with m and a. After that, the quality bar and all three limit strips are drawn whatever the data holds. With missing limits, a transponder can be painted red or green for no reason.

I will use doc_.HasNumber to decide per value what exists. A missing value then stands in as 0, only so that ScaleY gets a number, and nothing is drawn from it. Without a quality there is no bar. The red strip needs the minimum limit, the green strip needs the average limit, and the yellow band between them needs both. The bar's verdict needs both limits too. If either is missing, I paint it a neutral grey instead of guessing, because a quality above the one known limit could still fail the other. The slot is still cleared to white, and the orbit labels and slot layout stay as they are.

I should check that HasNumber reports false for NaN, and also for the missing-column code where that applies. The grey colour sits next to the other bar colours as a new constant. The frequency cast in the comparator only runs after both values are known to be present. If other drawers or statistics still pass raw values through lround or integer casts, they need the same treatment, but that is for a separate look.

Tests should pin down three things. First, a group with mixed present and missing frequencies sorts the present ones ascending and keeps the missing ones after them in their original order, under both the kFreq and kDnLink model branches. Second, in the limit graph a transponder without a quality gets no bar, and one limit alone gives only its own strip with no yellow band. Third, a quality with a missing limit is drawn grey, while full data keeps the red, yellow and green results it had before.